The table test fixture has a helper that plays a table forward to a given stage, and it has the same name as the enum of stages it takes. So every test reads like `Reach(Reach::BreakAim)`, and inside the fixture one name means both a type and a member function. That is confusing to read and fragile for the compiler. The helper should get its own verb-like name so the stage names read cleanly at every call site. The behaviour of all the table tests should stay exactly the same.

In the fixture, `void Reach(Reach r, bool withWatcher = false)` seats both players, can log in a watcher on seat 0, and then drives the table to the requested stage. The enum it takes is also called `Reach`, with values such as `Reach::Aim`, `Reach::BreakAim`, `Reach::BreakFlight`, `Reach::BallInHand` and `Reach::Agreeing`. Inside the class, the member function hides the type. Qualified uses like `Reach::Aim` still resolve, because a nested-name-specifier only looks up types and namespaces. But any plain use of `Reach` as a type inside the fixture, or in a derived fixture, now depends on subtle lookup rules. Compilers differ in how they diagnose a name changing meaning in class scope.

I prefer to rename the function rather than the enum. The enum values are written everywhere, including in the parameterised case tables whose `stage` fields feed `Reach(c.stage)`. The enum name also reads well at those sites. A verb for the helper, "play to" a stage, says what it does and leaves `Reach::X` as the noun. The signature, the default for `withWatcher`, and the body stay as they are.

Every caller has to follow. That covers the leave, exit-request and shutdown tests here, the return and watcher tests, the records tests, the referee tests, the turn-clock and grace tests, and the rebuild and newcomer tests. Derived fixtures such as `RecordsTest`, `RefereeTest` and `RebuildTest` call it through inheritance, so their tests need the same change. No new test is needed. The check is that the whole suite builds and every existing test passes unchanged, since this is purely a rename.